Once the host accepts a quick cancellation, the order window reports itself as done rather than sending, unlike after the confirmation key. It should be left sending, taking only Esc, which closes the form. The story test should check that.

Today, when the host's 2061 response arrives for a quick cancellation, `HandleReply` sets `m_nOrderState` to `Complete`. The comment there says the sending state would refuse every key, Esc included. That is not so: Esc closes the form in any state. So the premise behind `Complete` is wrong, and the window ends in a different state from the one `OnOrderConfirmState` leaves after the confirmation key. It also matters for the host's refusals. I am making refusal handling act only on a request this window sent and still shows as `Complete`. A quick cancellation left in `Complete` could then probably be taken for such a request.

The fix is to set `Sending` on the 2061 reply, matching the confirmation key, and to rewrite the comment to say Esc still closes the form. In the story test, after "Cancel Orders Requested." appears, I check that the state is `Sending`. Then I press Esc, wait for the window to hide, and confirm the scripted user saw nothing unexpected. I also move the unit test's count setup into a shared fixture helper so further tests can reuse it.